When the scratch sweeper walks a folder, it decides which kind of scratch path each entry is by matching its name, then matches the same name a second time to get the timestamp and dereferences that result without checking it. Nothing ties the second result to the first, so it is wasted work and fragile: a future change to matching could leave the dereference empty. The stamp should come from the match that picked the kind, and the sweep should behave exactly as it does now.

Today `kindOf` goes through `ScratchPaths::all()`, keeps kinds whose `place` and `folder` flag fit the entry, and returns the first one where `ScratchPaths::match` succeeds, using that optional only as a truth value. `sweep` then calls `ScratchPaths::match(*kind, entry.fileName())` again and dereferences the result straight into `writtenBefore`. That works only because both calls get the same input. The stamp found during the kind lookup is thrown away, and the unchecked dereference sits in a different function from the check that makes it valid.

I want `kindOf` to return the kind together with the stamp it matched, as an optional pair, with nullopt when nothing fits. Then `sweep` checks once, unpacks both values, and goes on to the `heldForRecovery`/`swapPending` test and the `writtenBefore` age test. I could keep returning a pointer and add a separate stamp helper, but that brings back the double match. An out-parameter would work too, but it is clumsier than the optional pair the code already leans toward. I am also splitting the place/folder filter into an early `continue`, though the match already runs only for kinds that are possible, and I need `<optional>` and `<utility>`.

The first matching kind still wins, so the choice of kind stays the same. Symlinks are still skipped, and entries that fit no kind are still left alone. Tests should cover this: a stale matching entry is freed, a recent one is kept, a `heldForRecovery` kind is kept while a swap is pending, and names that fit no kind are not touched. `match` is probably used elsewhere; those callers need a look.